The damaged-model-file tests, and the storage tests too, put their scratch folder under the system temp directory with a name built from the process id and test name. A folder left over from an earlier run can be silently reused with stale contents, and a failed creation isn't reported clearly. Each test should start in a brand-new, unique directory, and setup should fail visibly if it can't get one.

Right now `SetUp` builds `folder` by joining `temp_directory_path()` with "velmora-ml-", the pid and the current test's name, then calls `create_directories`. That name can be predicted. If a directory with that name already exists, for example because a crashed earlier run left it behind and the pid was later reused, `create_directories` just accepts it. The test then runs against whatever files are already inside. The name also depends on the test name being usable as a path component.

I'll use `mkdtemp` with a "velmora-ml-XXXXXX" template instead. It creates a fresh directory atomically and gives it a unique name, so the separate `create_directories` call is no longer needed. The template must end in the six X's, and `mkdtemp` rewrites the buffer in place, so I pass `pattern.data()` and then assign the string to `folder`. A null return has to stop the test, so I wrap the call in `ASSERT_NE`. I should check how `TearDown`'s `remove_all` behaves when `folder` was never set. This needs `<unistd.h>`. `StorageTest` in the storage test file gets the same treatment with its own prefix.